When an upload's END marker falls inside a line, the block parser currently hands back a finished English sentence telling the operator what was cut. Its test has to pass in wording like "the editor". That mixes parsing with message text. It also cannot describe a line that begins with END, because whatever follows END may arrive in a later read the parser never sees. The parser should report only the facts: the text of the line that stood before END on that line. The window can then phrase the message from that and whatever else it receives.

Today the test for uploadedBlock feeds a received string into kvt::program::uploadedBlock. It checks the text, the program number and the caption. It then runs the block through cutAtEndText(block, "the editor") and compares a full sentence. One example is "the line \"SEND\" holds \"END\", which ends an upload: the text was cut there, and what the controller sent after it is not in the editor". The sentence carries the whole line, including what came after END, and a destination phrase that only the user interface cares about.

That is the root problem. The parser works on what has been received up to the END marker. In a line such as "ENDX 1" the "X 1" part may not exist yet when the block is cut; it may come in the next read, or never. The job and window tests that waited a separate quiet time for the rest of the END line, with endLineQuiet and a "dropped" column, show how much machinery that needed. I would rather the block report only what it truly knows: the part of the current line that precedes END. For "M31,1\rSEND\rG27\rEND" that is "S". For "M31,5END", with no CR at all, it is "M31,5". For a clean END on its own line it is empty. The field is lineCutAtEnd.

I prefer a plain field over keeping cutAtEndText with a different argument. The sentence mixes two sources: the parsed block and the bytes that follow END. A text helper with a fixed signature would keep pretending the parser has both. With the raw fragment in the block, the window, which probably still builds "The line \"ENDX\" begins with \"END\"…" from the pieces it reads, owns the wording. That window test now feeds "M31,5\rEND" and then "X\r" in separate reads, which fits this split. How the window gathers the "X" still needs a look when I touch it.

The edge case to watch is a line that begins with END. Its prefix is empty, just like a correct END on its own line, so the parser alone cannot tell them apart. That is why the "END begins a longer line" row leaves this test; the distinction belongs where the following bytes are seen. The upload job and window tests change with it. The gap column, the dropped column and endLineQuiet go, and the "part, then silence" rows are trimmed or reshaped.

This test should pin down lineCutAtEnd exactly. It must be empty for program 7, program 2, the bare-CR case, the no-M31 case and the negative number. It must be "S" when END sits inside SEND. It must be the whole "M31,5" when no CR comes before END. The text, program number and caption checks stay as they are.